The soak test's simulated hotel system holds its exclusive locks for at most about six seconds. That never goes past the 5 s quorvel waits on a lock often enough, so lock timeouts are barely exercised. Lock holds should sometimes outlast that wait, and the header describing the simulation should say so.

Today HotelSystem::exclusiveLock picks one of the hotel's .mdb files, opens an EXCLUSIVE transaction and pauses for a random 1000 to 6000 ms before committing. The header comment only says "seconds". quorvel gives up waiting on a lock after 5 s, so only the small top slice of that range ever makes it time out. The soak run therefore barely tests what quorvel does when its lock wait expires while the hotel system still holds the file. I am raising the upper bound to 8000 ms so that a fair share of holds outlast the wait. I am not making every hold long, because short holds that quorvel simply waits through still need coverage.

The header should say the holds last up to 8 s, longer than quorvel's lock wait, so a reader knows timeouts are intended. Other code may still rely on 6 s and needs a check. Any watchdog or ledger timing in the soak harness should tolerate the longer pauses. A test should confirm that when a lock times out, quorvel leaves the pending file alone and the drop waits, and that the ledger records only what was actually dropped.